The game's save writer makes its callers deal with a case that is not really a failure. When two copies of the game race to create the same file, the loser is told through a return value that the name was taken. Each caller then has to decide what that means, even though the other copy's file serves just as well. The loser should simply carry on. A genuine write error should still be reported. The failure report for not being able to create the scratch file should read the same way as the other write failures.

Right now `LinkIntoPlace` hard-links the scratch file to `path`. On a file system without hard links it falls back to `renameat2` with `RENAME_NOREPLACE`. It always unlinks the scratch file. It returns true on success, false on `EEXIST`, and throws `WriteFailed` for anything else. The false case exists only to say that another copy of the game got there first. That copy wrote the same kind of file, so there is nothing for the caller to do. I am making the function void. It throws only when the result is nonzero and the error is not `EEXIST`. The comment will spell out why a taken name is acceptable. Every caller that branches on the old bool has to be updated. Those call sites still need a look for any logic that depended on the false return.

In `WriteScratch`, a failed `mkstemp` throws on its own line, with its message built from `Reason()`. Every later failure goes through the `fail` lambda, which captures `errno` first and formats with `std::strerror`. I want a single error path, so the `mkstemp` check will call `fail()` instead. That means `fail` must cope with a negative descriptor. When `fd` is negative, no scratch file was created, so it must not close anything or unlink the template name. I am guarding both calls on `fd >= 0`.

Tests should pin down four things. When `path` already exists, `LinkIntoPlace` leaves the existing file untouched, does not throw, and leaves no `.part-` file behind. Any other link failure still throws `WriteFailed` carrying errno. An uncreatable scratch file, such as one in an unwritable directory, throws `WriteFailed` with the "cannot be written" message and the `mkstemp` errno. That case must not touch any file.